Native modules can only hand back a promise for outside work, such as a socket read or an accept, in two ways today. They can block the thread, or they can poll with timers. Neither lets the thread sleep until something outside the process happens. Modules need a way to wait on a Windows event or other waitable handle, with an optional time limit. The callback should then run on the thread's event loop, the way a timer's does. That lets async forms resolve promptly without busy-waiting.

The header gives modules a small inline API over the host's function table. Special requests travel through existing entry points under a magic code, as kx4RunDueCallbacks does through getPropertyValue. I'll add another request of the same kind, kx4WatchEvent, so the function table keeps its layout. It packs the handle, the timeout and the callback jsval into a Kx4EventWatch struct. The struct is passed by pointer through defineProperty with no object and no name, under KX4_WATCH_EVENT. On the host side that call pushes the callback and calls watchEvent.

The loop keeps a duplicate of each handle. It replaces its plain Sleep with WaitForMultipleObjects, so a signal wakes it, and each watch fires once. The callback gets true when the event is signalled and false on timeout. A timeout of 0 or less means no limit. The comment has to be explicit about several points. The callback runs only from the loop, never inside another native. The host waits on a duplicate, so closing the original is harmless, but modules should set the event when they close what it stands for. There is a cap of 60 watches per thread, below the WaitForMultipleObjects limit, and going past it fails with an error pending. A message loop that uses kx4RunDueCallbacks cannot wait on handles, so it polls every 10 ms while watches exist.

Tests should check that the callback gets true on a signal and false on timeout. They should check that the callback runs from the loop and not synchronously. They should also check the error once a thread goes past 60 watches, and that closing the original handle does not disturb the wait.